Several files in the LandXML and GIS export code do not match the project's formatter output. They break lines at a narrower width than the configured limit and put a one-line function on a single line. Reformat them so a formatter check passes. Reviews should not be cluttered with whitespace noise, and behaviour must stay exactly the same.

The LandXML export file wraps the minmax call in AddDefinition by splitting the lambda body across lines. The LandXmlText signature is also wrapped over three lines, and so is its declaration in the header. The GIS export file does the opposite in places. It keeps Fail's body on one line and has an over-long line in the contour flush lambda. It also splits CreateLayer and ExportGis at points that do not match the column limit the formatter uses, which appears to be around 100 columns. So the cause is probably code written before the formatter config was settled, or formatted with different settings.

I'll run the formatter instead of hand-editing. That way the result is exactly what a check in CI or a pre-commit hook would produce. Every change is whitespace only: no identifiers, default arguments such as counts = nullptr, or expressions change. The header declaration has to be reflowed along with the definition so the two stay in sync. No new test is needed. The existing export tests should still pass unchanged, and a formatter dry run over these files should report no differences.